Reading from a locked-file stream can lock the wrong region. When a caller asks bufio_read for a very large count, the count plus the read-ahead size wraps around. The read lock then covers only a few bytes, while the read goes on as if the whole region and the read-ahead were locked. A large request should lock through to the end of the file instead. bufio_wait and bufio_read should also agree on how they take a read lock, fall back under the timeout, and report busy, timeout and error, so the two paths cannot drift apart.

Today bufio_read, for a BUFIO_TYPE_LOCKEDFILE stream, calls take_read_lock with the missing byte count. That in turn calls try_read_lock with `missing + stream->in_size`. try_read_lock builds a raw flock and retries F_SETLK on EINTR. It maps any length above LLONG_MAX to 0, which means to the end of the file and beyond. The problem is that the sum is taken in size_t before that clamp ever sees it. If a caller passes a count near SIZE_MAX, the sum wraps to a small number, a tiny region is locked, and take_read_lock still reports the full in_size as allowed read-ahead. The clamp only helps if the value reaching it has not already wrapped.

So the first fix is to saturate the sum. Adding `std::min(in_size, SIZE_MAX - missing)` keeps it at or below SIZE_MAX. The existing conversion rule then turns any such huge value into a zero-length, to-the-end lock. I want that rule in one small helper, lock_length, so every lock request converts sizes the same way. That needs <cstdint> for SIZE_MAX.

The second issue is duplication. bufio_wait repeats the same non-blocking try, the same EAGAIN/EACCES check, a one-byte fallback under its own timeout, and its own bookkeeping of read_locked and read_count. The two copies already differ. bufio_read's helper signals only failure or read-ahead, while bufio_wait returns -1 or 0 itself. Rather than keep try_read_lock next to bufio_lock, I want a single take_read_lock that takes a wanted length, a fallback length and a timeout. It tries wanted with bufio_lock at timeout 0. If that fails, it records the status only when the failure is a real error, not "busy", and then locks the fallback, capped at max_transfer, under the timeout. It returns the locked length capped at max_transfer, 0 on busy or timeout, or -1 on error, setting the status in both of those cases. I still need to check that bufio_lock at timeout 0 treats contention as a plain 0 and not as an error, and that it retries EINTR the way the raw loops did. If both hold, release_read_lock can also go through bufio_lock with F_UNLCK and an unbounded wait. It must keep saving and restoring errno, because the read's own error decides what happens next.

With that helper, bufio_read passes the saturated wanted length and uses missing as the fallback. If the result is `<= 0` it returns what it has delivered so far. It turns off read-ahead when the locked length falls short of `min(wanted, max_transfer)`. bufio_wait passes room and a fallback of 1, returns 0 or -1 directly, and otherwise reads into the locked length. That length is now also capped at max_transfer where the old code could read all of room.

One edge needs a look. When missing is at least max_transfer, the fast path and the fallback both return max_transfer, so bufio_read cannot tell them apart and keeps its read-ahead. I have to confirm that the read loop never reads past the locked span in that case. Another edge is in_size of zero: wanted then equals missing, and the comparison correctly leaves ahead at zero.

Tests should cover a locked-file read with n near SIZE_MAX, checking that the lock reaches the end of the file rather than a few bytes. They should cover contention from another process, checking that the read falls back to the missing bytes with no read-ahead and times out with BUFIO_STATUS_TIMEOUT. They should check that bufio_wait returns 0 on timeout and -1 on a genuine lock error, and reads a single byte when only the fallback succeeds.